When nothing is playing, the synth still runs its whole effects chain every block: pairs, delay and the final tanh stage all grind through samples that are only zeros. Silent stretches should cost almost nothing. Output, and the phases every sweep, line and glide moves to, must stay bit-identical.

Right now processBlock zero-fills every pair's left buffer each block, and for unused pairs also the right buffer. When the delay bus is unused it zero-fills delayL and delayR too. The engine needs a fast path for silence that still matches the sample-by-sample reference model exactly. So the router has to report when every effect it routes through is at rest, meaning silence in gives exact silence out. It also has to offer a skip that moves only what silence still moves: the sweeps, the lines and the delay's glide. Used effects skip the silence. Unused flangers and choruses keep idling as they would in processBlock. A used effect only counts as at rest if its make-up gain is finite, because a non-finite make-up would spoil the silence it puts out.

While I'm here, I'll stop refilling buffers that are already zero. A pairCleared flag per pair and a delayCleared flag let an unused pair or delay be zeroed in full once and then left alone. Each flag resets the moment that pair or the delay is used again. Filling the whole array, not just n samples, keeps the buffers correct when block sizes change. Tests should check that skipSilence leaves exactly the state that processBlock on silent sections would, to the last bit. They should also cover a pair falling out of use and later coming back into use.